A detail dataset runs its master-change check on every move and state change of its master, and each time it builds a fresh list of the master's link values only to compare it with the values the rows were last read for. When the master is scrolled through many rows, this small allocation and copying happens at every step, even when the link has not changed and the detail keeps its rows. The check should give the same answers as today, deciding when to re-read exactly as before, but without allocating anything on these frequent calls.

Today masterChanged calls masterLinkValues() as soon as a master source is set, before it even looks at the event. That builds a QVariantList by looking up every name in m_masterFieldList on the master, taking a null QVariant when the master is missing, inactive, or lacks the field. The list is then compared with m_impl->lastLinkValues in three separate early returns: state or record events, a DataEvent raised while the master is posting (m_notifyingPost), and a ScrollEvent while this dataset is in Browse. For any other event the list is built and never used. The cost is the temporary list on every master move.

I will move the per-field lookup into a static helper, masterLinkValue, so masterLinkValues keeps producing the list that other code probably still needs (storing lastLinkValues, filling parameters; that still needs a look). Next to it goes masterLinkAsRead, which walks lastLinkValues and m_masterFieldList in step and compares each stored value with the live one, stopping at the first mismatch. QVariantList equality compares sizes and then elements with ==, so I first return false on a size mismatch and then compare elements with ==, keeping the same semantics. An empty lastLinkValues before the first read therefore still forces a read unless there are no link fields. I will also fold the three conditions into one mayKeepRows flag and check the link only when it is set, so other events skip the lookup entirely and go straight to CheckBrowseMode and readRows, as they do now.

Tests should pin down that scrolling the master within one key leaves the detail's rows untouched, that a key change re-reads them, and that an inactive master or a missing link field counts as null. Related to this, readRows can clear and reuse the existing RowArena when the detail is emptied for a new master row, instead of allocating a new one.